When writing a file atomically fails at the final rename, for example because a directory already sits at the target name, a stray temporary file is left next to the target. The error should say the rename failed and that the target was left unchanged. Newly created files should get permissions from the user's umask, not a fixed private mode.

writeFileAtomically writes the contents to a temporary file in the target's folder and then renames it over the target. An existing test already checks that replacing a file keeps its permissions, 0640 in that test, and that only the target remains in the folder. Two cases still need attention. If the rename fails, the temporary file probably stays behind and the error does not say the original was left alone. When there is no existing file, the temporary file's mode is probably whatever the temp-file creation gives, likely owner-only, so the umask is ignored. My fix is to remove the temporary file whenever the rename fails, and to throw a config error that mentions "renaming " and says the target "was left as it was". For new files, I will create the temporary file with a mode the kernel masks by the umask, rather than reading the umask myself, since changing the umask to read it affects the whole process.

The test makes a directory called "taken" so the rename fails. It checks the error wording and that the folder holds only "taken". It then sets umask 027, writes a new file, restores the old umask, and expects the content "data" with mode 0640. Reading the umask in the test needs sys/stat.h.